Test programs preload the program's texts from the shipped English language file. Now that the main window's captions, the folder dialog and the status texts live in the same text table, the preload turns them English too. Tests that check the built-in German window captions then break. Only messages, help texts and dialog texts should start in English.

The test setup builds an index from each key in program_texts to its row. It then walks the English file's lines one at a time, and wherever a key matches it calls set_program_text with the line that follows. Before, the table held only messages and dialog texts, so taking every match was fine. Now the table also has rows for menus, tabs, frames, the immunity captions and the status texts. These are marked by a form: TextForm::caption or TextForm::caption_colon. Loading all of them would switch the whole window to English in every test.

I'll keep only rows whose form is TextForm::text. Filtering on the form, rather than keeping a separate list of keys, follows the table as it grows.

The header comment needs to state which texts start in English and which stay German. A test should check that a menu or immunity caption still reads its German text while a message reads the English one.